In the browser build, numbers are written and read with '.' even when the browser's languages use ',' (a Czech browser, for example). The run time also cannot tell whether a touch screen is present. The pause screen always shows a "tap to go on" line, which confuses people on machines without a touch screen. The browser build should follow the browser's decimal separator and report touch screens truthfully.

Right now WebBackend's constructor opens the window, reads the pixel scale and starts text input, and then never mentions number formatting. In the browser the C library has no regional number settings, so the run time's decimal separator stays '.'. The browser's number format is what knows the user's languages, so right after reading the scale I call setDecimalSeparator from platform/convert.h with browser::decimalSeparator(). That helper already falls back to '.' when the separator is not a single ASCII character or when Intl throws, so the backend does not need to check the result. Doing this once at startup should be enough, because the languages do not change during a run.

For touch, Backend gains a virtual touchScreen() that answers false by default. The web override simply forwards to browser::touchScreen(), which checks for touch points or a coarse pointer. Runtime asks the backend every time it is called, because a touch screen may be plugged in later, so WebBackend should not cache the answer. A test should pin the pause layout with HeadlessBackend's setTouchScreen both on and off.